In the renderer, the quad batch and the triangle batch each carry their own copy of the same loop. That loop walks the batched commands, groups consecutive commands that share a material into one indexed draw, and switches material when it changes. Both paths also repeat the same teardown, which unbinds the VAO or the array and element buffers. The duplication means a fix to material batching or cleanup has to be made twice and can drift. I want a single shared implementation, with no change in drawing behaviour. Any difference should come only from how each command reports its index count.

At present `drawBatchedQuads` and `drawBatchedTriangles` each upload their data and bind the element buffer, then run an identical loop. The loop keeps a `start` offset and a `pending` count. For each command it reads `getMaterialID()`. If the material differs from `lastMaterialID_`, or is 0, it first flushes any pending indices through `drawElements(pending, start)` and advances `start`. It then calls `useMaterial()` and records the new id. Finally it adds that command's index count to `pending`, and after the loop it flushes whatever remains. The only real difference between the two copies is the index count. Quads contribute `getQuadCount() * 6` and triangles contribute `getIndexCount()`. After drawing, both run the same unbind block: `GLStateCache::bindVAO(0)` when `usesVAO_` is set, otherwise zeroing `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`.

Nothing is broken. The problem is plain duplication, which makes the material-run logic fragile to maintain. I plan to pull the loop into a private member template `drawByMaterial`, parameterised on the command type and on a callable that returns the index count. I also plan to pull the teardown into `unbindBatchBuffers`. Each draw function then keeps its own upload and binding, calls the shared loop with a small lambda, unbinds, and resets its own counters and command vector.

I considered an alternative: give the command classes a common virtual method for the index count and iterate a base-class vector. That would touch the command hierarchy and add virtual dispatch for no gain. The two vectors already hold distinct pointer types, `QuadCommand*` and `TrianglesCommand*`. A template keeps static types, keeps the loop in one place, and leaves the commands untouched. The template has to be declared in the header among the private members. Its definition can stay in the source file, because both instantiations happen there. Everything else in these functions stays as it is: the early return on `numberQuads_ <= 0` or an empty list, the `glBufferData` upload of `indices_`, and the resets of `filledVertex_`, `filledIndex_` and `numberQuads_`.

A few edge cases need care. The material-0 rule, where material 0 always triggers `useMaterial`, must carry over exactly, because it decides when state is reapplied. `lastMaterialID_` is a member and persists across both batches, so the shared loop must keep updating it rather than take a local copy. The lambdas return different integer types, and the loop casts each result to `GLsizei` as before, so `pending` accumulates the same values. An empty command list skips the final flush because `pending` stays 0, which matches the current behaviour.

For tests, I would feed a mocked or recording GL layer some mixed batches, such as materials A, A, B, 0, 0, A. The test should assert the sequence of `drawElements` counts and start offsets, and the number of `useMaterial` calls, for both quads and triangles. It should also check that the unbind calls depend on `usesVAO_` as they do today. The vertex totals in `drawnVertices_` should also remain unchanged.